On Linux desktops the player does not show up as a media player. Panel media widgets, media keys and similar desktop controls cannot see it, control it, bring its window to the front, or ask it to quit. It should integrate with the desktop's standard media-player interface, whether it runs with a window or without one.

HeadlessFrontEnd::Run sets m_view from the view it is given. If there is one, it attaches it to the player with a quit callback that calls Shutdown. After that it goes straight to engine setup. Nothing here exposes the player over the desktop's MPRIS bus. I want to construct an MprisService as a local in Run. It takes the PlayerControl plus two callbacks: one to raise the window and one to quit. Making it a local ties its lifetime to the run loop, so it goes away when Run returns. Quit reuses Shutdown, the same path the view's quit request uses.

Raising needs the view interface to gain a Raise method. The Qt PlayerWindow implements it by showing the window normally, raising it and activating it. When there is no view, I pass a null raise callback. The service should then probably report that it cannot raise rather than crash. A test should cover both cases: Raise reaches the view when one exists and is refused when there is none, and Quit ends up in Shutdown.